When a run starts from a melt that holds more volatiles than it can keep at its starting pressure, the program quietly brings the melt down to saturation. The user is never told how much was taken out. The same happens when a melt is assumed to be sulfide-saturated. The run should report, in a single message, what the start removed or added and at what pressure. That way the parental composition a user reads back is not a surprise.

The forward-saturation tests run a wet melt at 2 kbar, and a nearly dry, fluid-oversaturated melt at 0.05 kbar. Today both assert that the UI message list stays empty. The degassing at the start happens silently, so the only trace is the downstream report that the composition was significantly fluid-oversaturated. I want the start of the run to post exactly one message saying the melt was brought to saturation and at what pressure. The tests then become a size-of-one check, plus a search for "the starting melt was brought to saturation at 2 kbar" and for the 0.05 kbar case. The pressure formatting matters, since 0.05 must not print as 0.050 or 5e-02, so the test pins the exact text.

I'm adding the message where the starting melt is prepared, not in each thread's report code. That way the forward, reverse and MLA runs share it. The MLA test expects the amounts taken out ("2.918 wt% H2O and 500 ppm CO2 taken out"), and the reverse sulfide case expects "ppm S put in". So the message should name quantities in each direction.

The edge I need to respect is the no-loop test. The existing "significantly fluid-oversaturated" report must still appear alongside the new message and not replace it. A melt that needs no adjustment should probably still produce no message. I should look at the other tests that assert an empty message list to see which ones now start from undersaturated melts.